The route difficulty rating gets moves wrong when the route deliberately dies partway through a jump so it can respawn at a flag. That move never lands, yet it is still rated. Every shifted or late variant of it "fails", so it shows up with no room and near-zero survival. It then drags the route's overall survival down and can be reported as the hardest move. Moves that the route's own recorded inputs do not carry through should be left out of the rating. A route with no rateable moves should still come back without error.

Today `RateRoute` splits the route into moves with `MovesOf`, groups them by a base step, and steps a world copy up to each base. It then calls `Rate` on a slot in a `result.moves` array that is pre-sized to the number of moves. So every move gets an entry. `Rate` builds a window of the route's inputs, shifts the key change by -Shift..Shift, and tries late presses with random delays. It counts how often `Lands` succeeds before the deadline. It never checks whether the unmodified window lands at all. A move the route cuts short on purpose, by dying and going back to a flag, therefore scores as if no timing works. That is a false reading of difficulty, not a hard move.

My fix makes `Rate` first test the route's own window with `Lands` against the same deadline. If that fails, `Rate` returns false and does no further work. That also saves the shift and trial simulations for that move. `Rate` then returns a bool, true at the end after survival is set. I could filter these moves in `MovesOf` instead. But that would mean simulating there too, and `Rate` already has the right base world and window, so the check belongs in `Rate`.

In `RateRoute`, `result.moves` can no longer be indexed by move number. I collect results into a vector of optional `MoveRoom`, filled only when `Rate` returns true. Afterwards I append the present ones in move order, so the output order stays by move index as before. The per-move seed still derives from `m`, so the moves that remain keep the same random trials as before. One edge case matters: if every move is dropped, or there were none, the later code takes `result.moves.front()` as the starting hardest move. So I return early when the list is empty, leaving the result's other fields at their defaults. Callers that assumed one room per move should probably be checked.

A test should rate a route that jumps, dies mid-air on purpose and respawns. It should confirm that move is absent from `moves` and that overall survival is not pulled to zero. It should also cover a route whose only move is such a death, which must return without crashing, and confirm that ordinary landed moves keep their ratings.